Opening and saving a pattern file both go through the main window's controls one at a time. Saving reads each scroll bar, check box, font and text box separately. Opening pushes file values into those controls in a fixed order, and some values mean "leave that box alone". This makes the result depend on update order, and it scatters the same settings-to-control mapping across several places. I want the window's pattern handled as one whole value: saved from it, and set from it on open. Anything the file leaves out or garbles should keep its current value, and this should be testable without the window.

Today this file holds TFormPatternControls, an adapter over the PatternControls interface. It turns numbered calls like SetScrollBarPosition(3, …) or SetCheckBoxChecked(2, …) into the right widget through arrays indexed from 0 by the number less one, and OpenPatternFile drives it. Next to it, PatternSettingsOf reads the same widgets back by name into a PatternSettings for Button9Click to save. The reader returns PatternFileValues, whose switches can be nullopt to mean "leave the box". The tests carry a third copy of the field mapping in ExpectedValues.

So the control layout is spelled out twice here, once by index and once by name. The file reader also defines the order in which values reach the window, and that order matters because the change handlers cascade into other controls. The real source of truth is the widgets themselves, not a value I can compare or hand around.

I will give the form a Pattern() that returns the current settings and a SetPattern() that applies a whole PatternSettings. The reader will take the current settings and return a complete PatternSettings, with every gap already filled. OpenChosenPatternFile then becomes one line: SetPattern(LoadPatternFile(path, Pattern())). Saving takes Pattern() before the overwrite question, just as it read the controls before. I could keep the adapter and only fix its order, but that keeps ordering as the contract. I could also keep PatternFileValues and merge the optionals inside the form, but then the "keep the current one" rule lives in window code the file tests cannot reach. Putting the merge in the reader makes it plain data.

The edge cases follow the reader's rules. A short file zeroes the numbers it lacks and clears the switches, but keeps the current face. A switch value other than 0 or 1 keeps the current state, and so does an empty face. An out-of-range number such as a blank width of 2000 comes back as read, not yet in its range. Probably the scroll bar clamps it when SetPattern sets it, and I should check that. The controls fire only on a real change, so after SetPattern the status strip might miss a value that did not move. The settings handlers should therefore show the controls' values together rather than one label each, and BuildWindow should show the status from Pattern() once at start. The reset path's own constants should probably give way to the shared defaults in core/pattern.h. This file can then drop its shape-control, scroll-bar, check-box and line-edit includes.

The tests should check four things without the window. The initial file must read back as PatternSettings{}. A short file must zero what it lacks yet keep the passed-in face. Odd switch values and an empty face must keep the current values. Out-of-range numbers must pass through unclamped, and written settings should read back equal, which ExpectedValues can no longer paper over.